Installing a printer-properties or add-printer-wizard window hook currently takes the spooler store's lock. Programs install these hooks early, sometimes during static initialization and before the store is ready, so installing a hook should never depend on the store or touch it. Setting and reading the hooks should still be thread-safe, and the windows should still run without any lock held.

Right now set_printer_properties_hook and set_add_printer_wizard_hook both construct a Lock, which is the store lock guarding the printer database. AddPrinterWizard takes it only to copy wizard_hook(). PrinterProperties takes it to look up the opened printer and build its info, and in that same scope it copies properties_hook(). A program that installs a hook while its statics are being constructed therefore goes through Lock before it has used the store at all. That may run before the store's own state exists, and it ties hook setup to the database for no reason. The hooks are plain function objects returned by function-local statics and do not need the database.

I'll give the hooks their own std::mutex, g_hooks_mutex, and guard every read and write of properties_hook() and wizard_hook() with a lock_guard on it. In PrinterProperties the store work stays under Lock. The hook copy goes into a separate scope after it, so the two locks are never held together and no lock ordering can go wrong. The windows still run after both scopes close, unlocked, because they may call back into the spooler. A plain global std::mutex cannot be constructed after a caller in another translation unit's static initializer. That is because std::mutex has a constexpr constructor, so it is constant-initialized before any dynamic initialization runs. Tests should cover two cases. First, installing a hook before the store is used. Second, a hook that re-enters the spooler from a properties or wizard window without deadlocking.